`quorvane-cli create` writes only SFV and MD5 lists. It cannot produce SHA-1, SHA-256, SHA-512 or BLAKE3 lists, even though those formats are common and are what sha1sum, sha256sum, sha512sum and b3sum write. Users should be able to pick any of these kinds with `--sha1`, `--sha256`, `--sha512` or `--blake3`. With no `-o`, the output should default to the folder's name plus the kind's extension. The usage error and the help text should name every kind, and the tests should match the new wording.

The create command's options table now has a single `--sfv, --md5` row. Its help reads "the kind of list", and the default output is "FOLDER/FOLDERNAME.sfv or .md5". When no kind is given, the usage error says "give --sfv or --md5". RunCreate works out the filter index as 2 for `--md5` and 1 otherwise, and passes `FilterIndex == 2` to DefaultListPath.

I will give each kind its own option row in the same group, each with a short description. I will map the options onto the save dialog's filter indices, 2 through 6, falling back to 1 for SFV. The default path will take its kind from DecideListTarget with an empty target. That reuses the mapping the desktop program already has, rather than adding a second table of extensions in the CLI. The `-o` help now spans two lines and lists .sfv, .md5, .sha1, .sha256, .sha512 and .b3.

The CLI test has to follow. The missing-kind usage error now reads "give --sfv, --md5, --sha1, --sha256, --sha512 or --blake3". That wording probably comes from the option group's shared formatting, which joins the options, so I should confirm it rather than assume it. The help check for `create --force --help --bogus` matches a substring. Because the option column gets narrower once the widest option is `-h, --help` rather than `--sfv, --md5`, I will pin the `--blake3` row, the two-line `-o` default, and the `--force` row with their new spacing. Together these cover the column alignment, the wrapped continuation line, and the extension list. I will leave the `--jobs` wording out of this expectation. The help must still exit 0, print to stdout, and leave stderr empty.